The Ordavinex filter editors can drift from what the unit actually holds. If a chain delete or a copy to linked channels fails partway with a device error, the program's chains can end up half-linked, or point at filters that are gone. Lists can also keep showing stale rows. Editing one chain member writes a copy back onto that member itself. Reading the memories of a virtual unit, as saving settings or printing a report does, leaves open editors on old filter objects and loses the selection. After any of these, the editors should match a fresh read of the unit.

Today `PropagateAddedFilter` wires each clone into the chain in memory before the unit knows anything about it. It sets `linkNumber`, `linkHead` and `nextInChain` on the clone first, then writes the link group object, then sends the update command. The head's `nextInChain` is set only at the end, followed by `WriteToDevice`. If any bus write in that loop throws, the program holds a chain the unit never received. I plan to set the clone's link number only after the link group write succeeds, and let `device_->LinkFilters()` rebuild the links from what the unit holds. A stop at any step then leaves the chain as the unit has it. The head is rewritten only if at least one clone was made. `CopyAlongChain` starts from `linkHead` or `nextInChain` and walks the whole chain, so when the source is itself a member it copies onto itself. Skipping `member == source` fixes that.

The list window stores raw `TFilter*` as item data and finds rows by comparing that data. After a memory read the filters are new objects, so lookups miss, the selection compares against dead pointers and is dropped. I would rather key rows on `rows_` and keep the selection as filter numbers, so `FillRows` can reselect by number. The editor window also needs to hear about a whole filter set being replaced, which is why it listens to the device's filter-set notice and passes on `FilterSetChanged`. I could have refreshed each list from the memory-read code instead, but a notice from the device covers every caller, including `MemoryWalk`.

This test file needs to pin all of that down. I'll add a small value type holding what the unit keeps per filter: number, type code, channel, link number and the channels of the other chain members. I'll also add a `Holding` snapshot sorted by number, and an `ExpectTheUnitsTruth` check. That check confirms every row of every list is a filter the unit holds and that the row count matches the list control's count. It then calls `ReadDeviceParameters` and compares the program's snapshot with the fresh one. Comparing against a real reread catches drift that a pointer check alone would miss.

For the chain delete, I link channels 0, 4 and 5, add a lowpass on the input and delete its clone from the output editor. I fail object 0x0E on occurrences 1 to 3, expect exactly one reported error and require every `linkHead` and `nextInChain` to be held. Clicking the frequency column on both lists forces each row's chain to be read again before the truth check.

For the copy, I link 2, 0 and 3 and add a parametric. I fail object 0x31 on occurrences 2 and 3, then object 0x14 on occurrences 3 and 4; per the test's own comment these are each clone's link number and then each clone's update command. For each case I check that every filter with a head appears among its head's `ChainMembers`. Between iterations I clear faults and remove all filters through `GuardedUnitCall`, which needs the guard header.

Two more tests cover the remaining symptoms. The first sends `FilterChanged` for a changed chain member and expects exactly one write starting with "W37", with the head picking up the new frequency. The second saves memory 3 and recalls it inside a `MemoryWalk`. It then expects two rows, all of them held, the same selected number, a shown parameter filter that is either null or held, and a resort that keeps the count at two.